When a trace's output is split into parts with --format=sqlite, each part is written as a separate standalone database. The part does not use the run's database settings and does not carry the trace's row. A split trace should instead add its parts to the run's database the same way an unsplit trace does, with the same settings and the same trace identity.

Right now the Sqlite case of FormatSink builds a SqliteSink from the path and the worker count, and nothing more. So a part made through OutputParts has no way to know the database settings the options ask for, or the trace's row as it stood before the conversion. Trace runs are moving to a shared run database with SqlitePartSink, and that sink needs both of those things. My plan is to pass in a small DatabasePart that holds a DatabaseSettings and a TraceRow. It goes through OutputParts and into the FormatSink constructor as an optional pointer that defaults to null, so the Tsv and Xlsx callers stay as they are.

The settings leave out the path on purpose. Each part has its own path, so FormatSink copies the settings and sets the path itself. Threading the whole Options through would be the other route, but it would pull CLI concerns into the sink. Part is dereferenced without a check, so every Sqlite caller has to supply it. I still need to confirm the one-file path in the trace run does this. A test should pin down that the parts of a split sqlite trace each land at their own part path, with the trace's row and the run's settings.